The housekeeping sheet preparation keeps its own private picture of a room: the room query (number, type, features, beds, state, cleanliness, building) and the rule that turns the building field into a floor number, or NULL when it is not a whole number. Other work on the sheet, such as end-of-day processing, needs the same room rows and the same floor rule. Today it would have to copy the query and the parsing, and the copies could drift apart. The room list and the floor rule should be shared, and the sheet should come out exactly as it does now.

TemizlikListesiHazirla declares a local struct Oda holding no, tip, ozellik, durum, temiz, bina and a QVariant kisi. It fills a vector of these from ODAOZELLIK in ODANO order. Inside the insert loop it trims bina, calls toInt with an ok flag, and binds either the integer or an empty QVariant as KAT. Because both the struct and the parsing live inside the function, nothing else can reuse them. Any other caller that wants "the rooms as the sheet sees them" would have to write the SELECT and the floor rule again.

I will move the struct into the header as a public type with the same fields, and give it a const member that returns the floor. I will also add a free function that runs the same SELECT and returns the vector. The floor stays a computed member, not a stored field. That keeps the struct an aggregate with the same field order, so the brace initialiser from the query does not change, and no caller can ever see a floor that disagrees with bina.

The mapping is easy to break. The SELECT lists YATAKSAY at index 3, but the struct takes ODURUM (4), TEMIZ (5) and BINA (6) into durum, temiz and bina, and YATAKSAY goes last, into kisi. I will carry the initialiser over unchanged rather than reorder it.

The query still goes through bag.select on the connection passed in, so inside TemizlikListesiHazirla it still runs within the open transaction, after the occupancy rebuild, as it does now. The loop then binds o.kat() in place of the inline parse, and the truncations on durum, temiz, ozellik and the user name stay as they are. For the floor rule, a building padded with spaces still yields its number. An empty or non-numeric building still yields a NULL QVariant, not 0, because the value comes only from the ok flag. The header needs QVariant and QVector included for the new declarations.

Tests should cover both the shared pieces and the sheet. The floor member should return the integer for a plain or space-padded number and an invalid QVariant for empty or alphabetic text. The room list should come back in ODANO order, with durum taken from ODURUM and kisi from YATAKSAY. A sheet prepared after this refactor should have the same KAT, DURUMU, TEMIZ and OZELLIK values per room as before. HOUSEODALAR now has a unique index on TARIH and ODANO, so a test that prepares the same date twice is worth keeping. It confirms the sheet path still writes each room once per date.